The probe that drives the GTK shell in tests cannot see two things. When the page's web process dies and the launcher loads the page again, the probe script does not run on the new page, so recovery cannot be checked. When the shell shows a message dialog, nothing records it, so its text and parent window cannot be checked. Both need to show up in the results file.

Today on_web_process_terminated only appends a web-process-terminated line with the reason. The phase state stays as it was, so a page loaded after the crash is never scripted again. The plan is for the handler to also stamp epochMs, set phase_ to "reloaded" and clear phase_started_. Then the normal load path reruns the script on the next page, and the script can branch on the new phase value. I prefer this to a separate reload hook because it reuses run_phase. I still need to check that run_phase really fires off a later load when phase_started_ is false, and that nothing expects "foreign" after a crash.

For dialogs, record_first_map already watches the first map of every widget through an emission hook. I will check GTK_IS_MESSAGE_DIALOG before the early return there, because that return would otherwise swallow dialogs mapped after the main window. The new record_message_dialog reads the "text" property, the transient parent's title and the X11 xid, then frees the text. A missing parent, title or surface falls back to an empty string or 0. The header comment and the declaration need updating too. A test should pin down that a dialog after the main window is still recorded, with its parent's title, and that a crash then reload produces a "reloaded" phase line.